The exception classes derived from store::Failure use inconsistent names. The database layer's store::DbError and the option-file app::OptionFileError end in "Error", while CalculationFailure and the base Failure do not. Rename them so every failure type follows the same "…Failure" convention, and catch and document them under those names throughout the project.

Today store::DbError lives in its own header and derives from store::Failure. It carries a message and an optional native code. Connection::failure returns it, Query::run throws it, and CalculationFailure derives from it. app::OptionFileError also derives from store::Failure and is thrown by rewriteOptionFile and relaunchServer. The base and CalculationFailure already use the "Failure" suffix, so these two stand out. That makes catch sites and comments read unevenly. I'll rename both types and move the header to store/DbFailure.h rather than add aliases. An alias would keep two names alive and defeat the point.

Behaviour must not change. Constructors, the message text and the nativeCode default stay as they are, and so does the inheritance chain. That chain matters: a catch of DbFailure still has to catch a CalculationFailure. Every include, using-declaration, catch clause and comment has to follow the new names. In this test file that means the include, the catch of the option-file failure in optionFileErrorLaunchesNothing, and the database catch in realServerInProgramFolder. The existing tests should keep passing unchanged apart from the names. For example, QVERIFY_THROWS_EXCEPTION should still see store::DbFailure for a missing table.